A test-mode update run still takes the updater lock, even though it writes nothing. It can therefore collide with or block a real update for no reason. Test runs should skip the lock. Also, the restart sequence should no longer restore configuration files after remounting file systems.

Right now `Updater::run` calls `acquireLock()` unconditionally, right after `initialiseProcessesToKill()`. The code that follows already branches on `_testMode` to avoid real work, so a test run holds a lock that protects nothing. It can also be refused, or make a concurrent genuine update wait. The least invasive fix is to guard the existing call with `!_testMode`, with a short comment saying test mode writes nothing. Moving the lock further down or splitting `run` would touch much more code. I still need to check how the lock is released, so that skipping acquisition doesn't lead to releasing a lock that was never taken.

In the restart path, `restoreConfigurationFiles()` runs between `mount -a` and starting `S21applications`. I'm dropping it there. The restore probably needs to happen at a different point, or not at all at restart, so I have to confirm where configuration files are now restored and that the call isn't lost. Tests should check that test mode never calls `acquireLock`, that normal mode still does, and that restarting no longer restores configuration.